The live/playback window always shows each channel with the designed border trim and the display mode's rectangle, stretched over its tile. Anything at the picture's edges is cut away and cannot be seen. Users want a way to see every channel whole, letterboxed in its tile, and to switch back to the trimmed look. It should work from a key (W) and from a checkable View menu entry. Snapshots should record which view they were taken in.

Today TLiveForm has no trim choice. Every viewer uses the drawer's border trim plus the display mode's rectangle, and the snapshot comment only names the source and the channels. I'll keep one flag on the form, m_wholePicture, as the single source of truth. Toggling it flips the flag, keeps the menu check in sync and pushes the new value to every non-null viewer through a viewer command. I'm not keeping per-viewer state because the choice is global. The drawer needs matching support: a whole-source rectangle per mode (the named quarter for modes 6 to 9), a letterbox rectangle, and a place for the labels in the margins. The header gains the toggle, an accessor for tests, the View menu and its checkable action. W joins the key table, and TakeSnapshot appends the view text only for video; a still has no trim.

A test should play a sample whose pictures carry grey corner marks of known levels, pause, and press W. It then checks that the flag and the menu check are on, and that a snapshot shows all four marks in every tile with "view: whole picture" in its comment. Pressing W again should trim the marks away.